The temporary-preview test builds each case's coordinates with its own small variadic helper that takes a flat run of numbers and pairs them up. That pairing is hard to read: in a run like 5, 5, 25, 5, 25, 20 nothing shows where one point ends and the next begins. Other test files are also moving to shared shorthands for this kind of setup. I want the preview cases to write their points the way a person writes coordinates, as x,y pairs separated by spaces. Every case must keep exactly the same points, so the expected boxes stay valid.

In EachElementTypeShowsAsItWillBeWritten, a local lambda called points takes any number of numeric arguments and converts them to doubles. It walks them in steps of two and pushes a db::UserPoint for each pair. The Case table calls it with flat runs such as points(5, 5, 25, 5, 25, 20). Because the loop condition is i + 1 < sizeof...(n), a stray odd number at the end is simply dropped. A typo in a case therefore fails quietly, and the reader still has to count commas to see which numbers belong together. The boxes lambda next to it has the same flat style, but its groups of five are a different shape, so I leave it local for now.

The wider effort is a shared test-support header, support/short_forms.h, which other tests are starting to include for shorthands like OneBox, ReadFile and CountColour. A point-list parser belongs there too. It takes a string such as "5,5 25,20" and returns a vector of the requested point type. I make it a template over the point type, PointsOf<db::UserPoint>, so that tests using other point types can reuse it. The local binding becomes auto points = lav::testing::PointsOf<db::UserPoint>. The table then reads naturally while every call site keeps the short name points. I could keep a variadic version in the shared header, but that would not fix the readability problem. A string whose spaces mark the point boundaries is the form people already use for coordinates.

Translating each case must keep the values exactly the same. The rectangle case uses two corners, the polygon three vertices, and the lines two endpoints. The placement and text cases use a single point, "10,10". The awkward case is "line far beyond the window", which needs "-2e6,15 2e6,15". The parser therefore has to accept a leading minus sign and exponent notation, not just plain integers. Converting each field with a standard floating-point routine covers both. The parser should also handle single spaces between pairs and no trailing separator. It should not accept malformed input silently. A missing y or junk after a number ought to fail loudly, probably by making the test fail, so that the quiet truncation of the old lambda does not come back in a new form.

Apart from the include, the one binding and the point strings in the table, this file keeps its test logic unchanged. The expected boxes, the type, width and line-mode columns, and the app.settings values that follow all remain as they are. I still need to check that db::UserPoint can be brace-built from two doubles inside the template, as the old lambda did. I also need to check that taking the address of a template specialization with auto compiles cleanly, which requires PointsOf to be a plain function template and not an overload set.

For verification, the preview test itself is the main check. If the parsed points match the old ones, every existing box expectation holds unchanged. A small direct test of the helper would also help. It should show that "-2e6,15" yields -2000000 and 15, that a single pair yields one point, and that an odd or malformed list is reported rather than cut short.